The engine tests convert between mg/l and mmol/l with bare numbers scattered everywhere: 50 for alkalinity and acidity, 100 for calcium, 2.5e-5 and 1.6e-4 for TDS and conductivity against ionic strength. A reader cannot tell which factor each one means, and a typo or change slips through silently. The tests should state these conversions by name, consistently across all the test files, without changing what they check.

Each test that turns an engine result back into the engine's internal units divides or multiplies by a literal. In this file the blending test checks TDSF and CONF as MHUF over 2.5e-5 and 1.6e-4. The acidity test checks BACI times 50 against the raw ACI. The same 50 also means alkalinity elsewhere, so the number alone does not say which quantity is meant. The sibling files use 100 for calcium-as-CaCO3 and 40 for calcium-as-Ca in the same way. I want named constants in a Units namespace, such as kAcidity, kAlkalinity, kCalcium, kCalciumAsCa, kTdsToIonicStrength and kConductivityToIonicStrength. They should probably sit in a shared header that every test already includes.

Where the header goes and whether the engine has equivalents still needs a look. I keep the values exactly as they are so every EXPECT_DOUBLE_EQ and RelativelyNear stays bit-for-bit the same. Acidity and alkalinity get separate names even though both are 50, because the intent differs. I leave factors like 44, 74, 23 and 96 alone for now, since they are molar masses in dosage or ion arithmetic and not the shared conversions. There is no new behaviour to test. The existing suite should pass unchanged, which shows the constants match the old literals.